The checker warns about files whose lines end with a carriage return alone only when the file contains no line feed at all. A file saved with old Mac line endings, but with one line feed somewhere (often after the last line), gets no warning. The program then quietly misses the periods and tables on those lines. The warning should catch such files too. It should still ignore a stray carriage return, for example one inside a comment, in an otherwise normal file.

Right now HasOnlyCarriageReturns gives true only when the bytes hold no '\n' and at least one '\r'. A single line feed anywhere turns it false. So "[Period]\rP_1=A\r[A]\rCD_1=10\n" passes the check, and the later parsing finds nothing useful with no explanation. I want to count instead of testing for presence. I walk the bytes once, counting line feeds and "lone" carriage returns, meaning a '\r' that is at the end of the buffer or is not followed by '\n'. That way Windows CR LF pairs do not count against the file. The file gets flagged when there is at least one lone return and lone returns are at least as many as line feeds. This treats a mostly-CR file as CR-ended, and a rare '\r' inside an LF file, such as "; a\rb" in a comment, is outvoted. A plain "any lone CR" test would wrongly flag that comment case. The old all-or-nothing test misses the mixed case.

The message also has to change. It can no longer claim the whole file reads as one line. It should say that those lines read as one and their periods and tables go unfound, and still advise LF or CR LF endings. I'm renaming the function to match its looser meaning. Tests should pin down three cases: the CR-only file, a CR file whose last line ends in LF (flagged), and an LF file with a CR inside a comment (no finding).